The game structure reads its worlds list with its own hand-written array loop. Other game-data readers do the same counting, item and array bookkeeping. Reading a list of records should happen one shared way everywhere, so the reading logic is not copied and cannot drift between readers.

GameStructure::serialize reads "Worlds" into a std::deque<World> set aside for now. It starts a count at -1, calls beginArray, then for each index emplaces a World, wraps world.serialize in beginItem and endItem, and closes with endArray. This is the same shape as any list of records in the game data. GameDataFields already holds shared readers such as readIntList, so a generic record-list reader belongs next to them. It has to be a template over the container, because each caller keeps records of a different type. Each record is read in place after emplace_back rather than built and then moved in. With a deque, records keep their address, so anything a World builds can point at it.

Behaviour here should not change. The same names go to beginArray and endArray, the per-item calls come in the same order, and the count starts at -1 as before. Worlds still goes into the local deque, so data that is refused still leaves the structure untouched. A test should read a structure with several worlds, and one with none, and get the same result as before.